Spawned children can inherit descriptors beyond their three standard streams, because the current promise only holds for descriptors our own code opens close-on-exec. A child should receive only its standard streams, piped or inherited, so stray files, sockets or pipe ends never leak into it.

Today the contract of spawn_process rests on a convention: every descriptor we open carries close-on-exec, so posix_spawn leaves it behind. That breaks for descriptors from libraries, from our own parent, or from any open call that forgets the flag. Auditing every open for the flag cannot be enforced, so the implementation itself should guarantee that only descriptors 0 to 2 survive into the child. I'll rewrite the header comment as a plain promise and drop the mention of the close-on-exec convention, since callers should not depend on it. The pipe ends moved onto 0 to 2 must still survive, and so must streams left unpiped and inherited.

While I'm in SpawnOptions, I'll give program, args and env empty brace initializers. Callers probably build it with designated initializers, and that likely draws missing-initializer warnings. A test should open a descriptor without close-on-exec, spawn a child that reports its open descriptors, and expect to see only the standard streams.